When the automatic mode switches models during playback, enhancement stops for as long as the new model takes to build. Frames in that window show as originals, so a visible run of unenhanced pictures appears. The wanted behaviour is that the model already in place keeps enhancing until its replacement is installed, with no gap. A step from the old model that completes after the switch should still show its picture. It must not report the old model's description or feed its timings into the automatic policy as if they belonged to the new model.

Right now submitLatest dispatches each per-frame step onto worker_, and model builds run on worker_ too. So while an automatic switch is building, the steps sit queued behind the build and no enhanced frames come back. I am moving steps onto their own serial queue, stepQueue_, so the current enhancer keeps running during a build. The other part of the work, where an automatic load assigns enhancer_ directly instead of calling setEnhancer and resets the policy's measurements instead of invalidating enhancements, is done elsewhere.

This creates a new case in completeEnhancement. A step captured the enhancer it started with, so it can finish after enhancer_ has already been replaced. I detect that by comparing completion.enhancer with enhancer_. In that case I keep the picture and still record latency. I skip overwriting modelInfo with the old model's info, because the new model's info was just set. I also skip updateAutomaticMode, so the old model's elapsed time does not count toward a decision about the new one.

The test should cover these points:
- Frames stay enhanced while a held build is pending, and the old enhancer keeps getting calls.
- A step in flight at the switch still shows its picture.
- modelInfo keeps the new model's input width, not 32.

The test fixture must also release any held build before teardown, or the queue cannot end.